The bank check in main and the basis check in writeAnswerSheet print their problems, and the closing "N problem(s) shown" summary, through two copies of the same code. The two copies can drift apart in format. Both tools should report problems in one shared form, each with its own wording for what broke and what was not produced.

Right now main loops over result.problems, prints each one's toString() to stderr, and then, if the list is not empty, prints "the bank is broken: N problem(s) shown, nothing built" and returns 1. writeAnswerSheet does the same for BasisChecker's result. Only the two phrases differ: "the bank is broken" / "nothing built" and "the basis is broken" / "no answer sheet". I'll pull this into one helper next to writeAnswerSheet. It takes the problem list plus those two strings, prints everything, and returns whether anything was reported. Each caller keeps its own exit, which is return 1.

The header has to include bankchecker.h so that BankProblem is known to the declaration. I'm assuming BasisChecker's problems are also a QList<BankProblem>, since the existing loops treat them the same way. A test should check that an empty list prints nothing and returns false. It should also check that a non-empty list prints each problem line and then exactly one summary line with the right count and wording.